Expanding or collapsing a row in a large grid tree throws away the whole index of reachable rows. The next scroll lookup or row-position query then walks the entire tree from the top again. In a tree with many rows, where users toggle categories often, this makes every click pay for a full rebuild. I want toggling a row's Expanded state to keep the reachable-row index up to date. Rows at a scroll position and each row's place in display order must stay correct, and hidden rows must still report no place.

Today CNode::SetExpanded calls VisibleRowsChanged on its held tree whenever the row has children. That drops m_visible and sets m_visibleCount to -1. The next VisibleRows call rebuilds the vector with WalkDown from m_topLevel and writes m_visibleIndex into every reachable row. VisibleIndex trusts a row's m_visibleIndex only after checking that the vector really holds that row at that slot. Adding rows already avoids a rebuild when the row goes at the end. Expansion has no such path, so a single toggle costs a walk of the whole tree.

I plan a RowExpandedChanged on CNodes that edits the vector in place. If any ancestor is collapsed, nothing reachable changes, so it returns. Otherwise it finds the row's current place. When expanding, it walks the row's children with the same expanded-only WalkDown and inserts them after the row. When collapsing, it finds the end of the row's shown subtree: that is the place of the first next sibling of the row or of one of its ancestors, or the vector's end if there is none. It then erases that range. If the row has no valid place, or the end does not lie past it, I fall back to VisibleRowsChanged. Afterwards m_visibleCount equals the vector's size.

The costly part is what comes after the edit. Every row behind it now has a stale m_visibleIndex. Renumbering them at each toggle means touching every row, which is the cost I want to avoid. Instead I keep a short log of shifts, each an insertion point and a signed count. Each row gets an m_visibleStamp on CNode that records how much of the log had been written when its index was set. ShiftedIndex replays only the later shifts: any shift at or below the index moves it by the count. It then verifies the slot as before. A row stamped before m_shiftBase is unknown and gets -1. VisibleRows resets the base and clears the log when it rebuilds. VisibleRowAdded stamps an appended row with the current stamp. Inserted rows are stamped after their own shift is logged, so that shift does not apply to them twice.

To keep lookups cheap I cap the log. Once it holds 64 entries, the next toggle renumbers every row once, restamps them all with a fresh base, and clears the log. This makes the full renumber rare and lets a lookup read at most 64 shifts. The row's own place is computed before that renumber, which is fine, because the renumber writes each row's true place anyway.

There are edge cases to get right. A collapsed row's hidden descendants keep stale indexes. Replaying the negative shift can move those indexes below zero; the loop stops there, or they land on another row's slot, and the final slot check rejects them. Zero-count shifts, such as collapsing a row with no rows shown below it, are not logged. The header comment and the CNode field comment need to describe the stamp. SetExpanded must call the new entry point.

The test should build a seeded random tree nested three deep and toggle random parent rows for many more than 64 steps. It should check only now and then, so shifts pile up between lookups. At each check, VisibleCount must match the walked display order, VisibleRow and VisibleIndex must agree at every position, and every row not shown must report -1.